The alert retry header holds the types that describe one delivery try (the try result kinds, the result struct, its constructors and IsDelivered) alongside the retry timing policy. The alert text header includes the whole retry header only to reach those try types. The try description should live on its own, so that alert text code depends only on what one try gave, not on retry policy.

Today the retry header declares ETryResult, CTryResult, AnsweredTry, FailedTry and IsDelivered next to CRetryPolicy, kAlertRetries and ParseRetryAfter. The alert text header includes it, probably only to reach CTryResult and the result kinds, so it also picks up the retry timing. I am moving the try types and their helpers into their own header, server/AlertTry.h, unchanged. The retry header then includes that one and keeps only the policy, the retry count and the Retry-After parsing. The alert text header switches to including AlertTry.h directly. I am keeping the include in the retry header rather than making every user include two headers, because its decisions are taken from a CTryResult. This does the same kind of cleanup the options code is getting, where COptionPagesContext moves into RecordExchange_win.h so a page header no longer pulls in the whole tab control.

The definitions of AnsweredTry, FailedTry and IsDelivered probably live in the retry source file. I still need to decide whether they move into a matching source file for the new header or stay where they are, and the build must link either way. No behaviour changes. The existing tests should still compile. One of them should include only the new header and build an answered and a failed try to check that it stands on its own.